Every time the profile chart's plot area changes size, the GUI thread stalls for several milliseconds. This happens whenever a log adds or drops a trace axis, and it shows up as a hitch in the window's responsiveness. The background's look has to stay exactly as it is now, pixel for pixel, while that stall goes away. A picture set temporarily, such as printing's white one, should behave as before.

Today setChartBackground is const. It builds a 500 x 500 pixmap, either the vertical gradient or the plain start colour, and hands it to the axis rectangle with scaling on and Qt::IgnoreAspectRatio. QCustomPlot then rescales that picture itself whenever the rectangle's size changes, using smooth scaling. Qt farms that work out to its thread pool and blocks the GUI thread while it waits, costing 3 to 8 ms each time. Caching inside QCustomPlot doesn't help, because the size really does change. My plan is to keep the 500 x 500 picture as a member. After each layout, via afterLayout with a UniqueConnection, I'll install a copy that is already the rectangle's size, so QCustomPlot finds nothing left to scale.

Every column of a vertical gradient is identical, so I only need to smooth-scale a single column and then fill each row with its pixel. That should match full scaling byte for byte. If the image isn't 32-bit, I fall back to QPixmap::scaled. I skip the work when the rectangle is empty or the fitted picture is already the right size. If the pixmap being shown is neither of mine, for example the white one used while printing, I leave it alone. Because the function now writes member state, it can no longer be const. The test should lay out two charts across several sizes, one of them given the specified picture directly, and compare the renders for exact equality. It should cover both a plain background and a gradient, and include a rectangle smaller than the picture.